On systems where the command line is read from a process's memory (earlier Windows, Wine), every refresh looks up the process's basic information and its PEB all over again. That lookup should be done once per process and reused on later refreshes, while the command line itself stays current.

Today commandLineFromMemory queries ProcessBasicInformation on every call, reads the PEB's process-parameters pointer, and only then reads the command line. The parameters block does not move while a process runs. So after the first refresh this is repeated work. NtProcessSource already keeps paths per pid and start time in m_paths. I'll widen that entry into a Known record that also holds the parameters address, and make path optional so an entry can exist with only one of the two learned. commandLineOf and commandLineFromMemory take the pointer by reference: when it is null they look it up and fill it in, and a failed lookup leaves it null so it is tried again next time. The command line is always read afresh, because a process may rewrite it. The address belongs to the other process and is never dereferenced locally.

For the test, testChildPath should run two snapshots on the same NtProcessSource object. It should check that path, caption and command line are correct both times, with CHECK_ROW naming the round. That way, reusing what the first refresh cached is verified rather than assumed.